On the notice detail screen, the notice's HTML page draws over everything while the notice is still loading. It is measured and sized as soon as it reports its height, and the engine composes its view above the widgets, including the loading cover. The page should take no room until the cover lifts, and then appear at its measured height, measured at the correct width.

Right now the heightChanged handler in showData stores m_height, computes viewHeight(height), sets that as the viewer's fixed height, and enables the viewer only when the shown height is below the page's height. It does all this right away, even while the view's loading cover is still up. The engine composes the page over the widgets, so the sized page pokes through the cover.

I could hide the viewer under the cover. But a hidden widget only gets its width once it is shown, so the engine would measure the page at a stale width. Instead I keep the viewer in the layout at zero height. I move the sizing into a helper that reads the stored m_height plus a new covered flag, set through a setter. The heightChanged handler and the setter both call it. The helper returns early when there is no viewer yet, because the cover can change before the notice arrives. It also keeps the viewer disabled at zero height.

Whatever owns the cover still needs to call the setter when it shows or hides the cover; I need to check where that happens. The test should wait for bodyHeight to be positive while the cover is still visible, then check that the viewer's height is 0 and that it is not hidden. After the cover goes, the viewer's height should equal the ceiling of bodyHeight and it should stay disabled.